An audio record today carries both a stream pointer and a separate "closed" flag, and every place that closes or resets a record has to set both by hand, in the editing code, the mix-down, the finalize step and the recorder alike. Nothing keeps the two in step, so a record can claim to be closed while still holding a stream, or the reverse. The edit functions also answer with bare numbers for failure, success and cancellation. I want the open or closed state to have one source of truth, a single way to close a record, a record that can be moved without leaking or double-closing its stream, and results with names instead of numbers.

Right now PCMFile holds szPath, nSize, fp and bClosed. PCMFileOpen sets bClosed to 0 on success and to 1 on failure. PCMFileClose treats "bClosed or no fp" as already closed, and otherwise calls fclose, clears fp and sets bClosed. PCMFileSeek refuses when either says closed. MoveAudioFile checks both before closing the source, and at the end it writes bClosed = 1 and fp = nullptr on both records. The same pair of assignments appears in DocFinalize, TrackMixDown and FinalizeRecordSession, which calls fclose directly. The flag adds nothing that fp does not already say. It is just a second copy that each writer has to remember to update.

So I will drop bClosed and make the stream pointer the only state. A member Close() takes the stream out with std::exchange before calling fclose. That keeps the existing rule that fclose releases the stream even when it fails, so the record must never keep it. Close() returns true when there was no stream at all. A matching IsClosed() query, probably just a null test on fp, replaces the flag in PCMFileSeek and in the tests. PCMFileClose then reduces to its null-pointer report plus a call to Close(). MoveAudioFile, DocFinalize, TrackMixDown and the recorder call Close() instead of clearing the two fields themselves. In the recorder, errno is still read after a failed Close(), so the reported code stays the one from fclose.

Once a PCMFile owns a stream it closes, copying one would let two records close the same FILE*. I'll give it a move constructor and a move assignment. Both take the stream with exchange and leave the source with a null fp and nSize 0. Move assignment closes whatever the target held first and does nothing on self-assignment. Declaring a move constructor makes the implicit copy constructor deleted, so any place elsewhere that copies a PCMFile by value still needs a look. Whether the destructor should close the stream is a separate question I want to check against the header.

For results, I'll introduce a named outcome with kFailed, kDone and kCancelled, and return it from every PCMFile function except the _ByteCount counts, and from the helpers ReopenForCaller, CloseCallerStream and EnsureEmptyResult. The cancellation path in PCMFileWrite, which returned 3, becomes kCancelled. The existing tests still compare results with 0, 1 and 3, and CloseCallerStream still compares PCMFileClose with 1. So the enumerators have to keep exactly those values, or those comparisons change meaning. The related move in the document code, from integer source lists to an Operation enum, follows the same idea of naming what used to be magic numbers.

Edge cases I need to preserve:
- On a failed open, the old code explicitly reset fp and bClosed. Any earlier stream is already closed at the top of PCMFileOpen and the new one is never stored, so fp stays null there without further work.
- PCMFileSetup likewise closes first and only needs to set the path and size.
- In MoveAudioFile, calling source->Close() unconditionally is fine because it succeeds on a record with no stream. The destination is closed after the rename, as before.

The tests should replace each bClosed check with IsClosed() and keep asserting it in the same places:
- after a failed open of a missing file;
- after a successful open, where it must read as open;
- after close, setup, cut, exterior insert, cancel and short-source failures.

I'd also add checks that a moved-from record is closed with size 0, that move assignment closes the stream it replaces, and that Close() on an already-closed record reports success.